On the customers screen, the text boxes should take exactly as much as their database columns hold, counted in characters the way the server counts them. An emoji is one character and must be stored whole, never cut in half or counted twice. The limit must also hold in boxes that force upper case. Today this is not checked at screen level. A box that takes more or less than its column, or breaks an emoji, leads to refused saves or mangled names and addresses.

At control level the limit is being moved away from QLineEdit's maxLength. The control test now reads LimiteDeCaracteres(nome) and expects the field's size to survive SetCharCase. maxLength counts UTF-16 units, so an emoji costs two. With that limit, 99 letters plus an emoji already exceed a VARCHAR(100) box, and the emoji would probably be refused or split. The control tests cover one box on its own. What is missing is proof that a real screen, TfrmFichas's customers form with its upper-case boxes, keeps each column's limit all the way to the database.

I am adding a Customers test that opens the form, clicks btnNovo and fills a valid entry. Then, for edtNome, edtNumero and edtObs, it selects all and types past the limit. For nome and numero the last place is an emoji followed by one more character. For obs it is 260 plain letters. It expects the box to hold exactly the expected text: upper-cased, the emoji intact, and the overflow gone. For obs the test expects 251 letters. After btnSalvar it expects no message box and reads each column back from clientes, checking that it matches what the box showed.

The emoji edge case is the important one. It must count as one character, so it still fits in the 100th or 10th place, while the character typed after it is refused. A table of box, column, typed text and stored text keeps the three cases uniform. qtprint.h is included so that a failing QString comparison prints readably.